Building the snapshot, and the monthly-flows report tab, loads every transaction in the reporting range into a list before summing it. It then copies this month's rows into a second list for the budgets. With a large ledger this costs memory and time that scale with the transaction count. The aim is to read the range once and fold each row straight into the per-month income and expense, the category shares and this month's budget progress, without building a list. The outputs must stay exactly as they are now, including the order of category shares when amounts tie.

Today monthlyFlows, categoryShares and budgetProgress each take a whole std::vector<TxRecord>. monthlyFlows builds a map from month key to slot and a vector of month bounds sorted by start. For each transaction it finds the month by upper_bound over those bounds, and it converts every row with toBase before it skips transfers. categoryShares groups rows by top-level category and keeps the groups in order of first appearance. It then stable-sorts by amount, so ties keep that appearance order. budgetProgress first collects the expenses with their root ids, then loops budget by budget over them. Each expense is converted only when it first matches a budget. The snapshot builder calls all three over a full list, plus a copied list of this month's rows, and that list is what I want gone.

The fix is to turn each function into an object that is fed one row at a time. That gives MonthFlowTally, CategoryShareTally and BudgetTally, each with a constructor, add and result. I keep the old free functions as thin wrappers that build a tally, feed it each TxRecord and return result(), so current callers and tests keep working. The row each tally reads is a small TxAmount holding type, amount, currency, category and occurredAtMs. A database stream can fill it without building a full TxRecord. I could make the free functions take a callback instead, but then three separate passes would each need their own stream. With separate tallies, one pass can feed all four sums.

Behaviour has to stay the same in a few places. MonthFlowTally must convert transfers too before it drops them, as now, so their currencies still count as missing rates. Repeated month keys have to share one slot. The old code looked each key's slot up in slotOf when it built the result. I now store slotOfKey_ per key position and use emplace's return value. A key that does not read back as itself still gets a slot but no bound, so it reports zeros.

In BudgetTally the loop order flips to per row, then per budget. The conversion is still done lazily, once per row, on its first matching budget. Sums are checked additions that throw when they leave int64, so reordering them matters only for which overflow is hit first. I think that is acceptable because the totals are the same.

"First appearance" in CategoryShareTally is the hard part. A stream read without ORDER BY does not arrive in list order. So add takes a FeedOrder pair. Each group keeps the smallest order it has seen, and result sorts groups by that key before the stable sort by amount. The list wrapper passes {position, 0}. The header notes that a stream should pass (−occurred_at, −id) to match the newest-first list, and that still needs checking against forEachTxAmount. The tallies hold references to the FxTable and the category tree, which must outlive them. That is documented in the header.

Outside this file, the snapshot builder swaps its list and its copy for one forEachTxAmount pass. That pass feeds budgetTally only rows whose occurredAtMs lies in [monthStart(now), nextMonthStart(now)). The report provider moves to monthlyFlowsOf over the database. Tests should pin down that duplicate and malformed month keys give the same output as now. They should check that a transfer in an unrated currency is still reported missing, and that category shares tie-break by the smallest feed order whatever order rows arrive in. The streamed snapshot should equal the list-based one, budgets included.